The suite comparison test and the fuzz harness each carry their own copy of the code that turns decoded values and resolved scalars into comparison text: the float formatting, the scalar text and the recursive value renderer. The copies are nearly identical today but are edited separately, so they can drift. Then the test and the fuzzer would disagree on what "the same value" means, and a mismatch found by one could not be reproduced by the other. I want one rendering shared by both, producing exactly the text each produces now.

This test file defines three helpers. `float_text` prints "f:nan" for NaN and otherwise uses `%.17g` after an "f:" prefix. `render_value` walks a `decode::YamlValue`: it unwraps Shared and Tagged, prints Timestamp as the bare word "timestamp", gives integers an "i:" prefix (BigInt through `decode::big_int_digits`), quotes strings with `debug_quote`, and brackets sequences and mappings with a trailing comma after each entry. The anchor-tracking class has a private `scalar` that does the same for `resolver::ScalarValue`. The fuzz harness holds its own `float_text`, `scalar_text` and `render`, with the same text rules.

Because the logic is duplicated, any fix to one copy, such as a new value kind or a change to float precision, has to be made by hand in the other. I will move the helpers into one header next to the fuzz harness, with `render_value` and `scalar_text` in their own namespace. Both consumers then include it. This test reaches it by a relative path into the fuzz directory. I could put it in the main library instead, but it is only comparison text for tests and fuzzing, so it does not belong in the shipped code. The private `scalar` stays as a one-line forward so the class's call sites do not change.

One difference needs care. The fuzz `render` wraps each recursive step in `guarded(...)`, but this test's copy recurses plainly. The shared renderer has to give the same text in both settings, so I need to check how `guarded` fits in and make sure the test build still compiles and links against whatever the header depends on. String quoting also differs slightly: this file calls `debug_quote` unqualified, while the fuzzer uses `roundtrip::debug_quote`. The header should name it fully.

To verify, the suite comparison should still pass with `known_deviations` empty, which shows the rendered text has not changed. The fuzz target should build and call `render_value` for each decoded document. A small check on NaN, a big integer, a tagged scalar and a nested mapping would pin down the exact text format.